Building an index can fail or misbehave on very large volumes. The raw map only stops adding rows once the raw name bytes reach 4 GiB, but the finished index stores a blob of lower-cased names plus a NUL terminator per row, addressed by 32-bit offsets. That blob can be larger than the raw names. The raw map should refuse any row or merge that could leave the finished blob past what 32 bits can address.

Today `RawMap::add` and `RawMap::merge` both check two limits, and `add` also refuses names longer than `UINT16_MAX` bytes. The row count must stay within `kMaxRows`, and the raw name arena must stay within `kMaxNameBytes`, which is `UINT32_MAX`. The index built from this map does not keep those raw bytes, though. Its name blob holds the lower-cased form of each name plus one NUL per row. Lower-casing UTF-8 can lengthen text: as the header comment will state, a lower-cased name can be up to half as long again. So a map that passes the current check can still overflow the 32-bit offsets later. I could measure the exact lowered length at add time, but that means running the case mapping on every name twice. A cheap conservative bound is enough. The bound is three bytes for each pair of name bytes, two bytes for an odd leftover byte, and one byte per row for the NUL.

I'll put both limits in one helper, `fits(rows, name_bytes)`, and call it from `add` with the row count plus one and from `merge` with the combined counts. `add` refuses when `rows_.size() >= kMaxRows`, which is the same as refusing when `rows_.size() + 1 > kMaxRows`, so the row limit is unchanged there. `kMaxNameBytes` is dropped from the class, so any other use of it needs a look. The header comment on `add` must describe the new limit. A direct boundary test would need gigabytes of names. The arithmetic of `fits` near `UINT32_MAX` is probably the thing to pin down, for example the odd-byte term and the per-row NUL.